The field-line tracer keeps its own private check for whether a point has finite coordinates, duplicating the project's shared finiteness check. One definition should serve everywhere. Tracing behaviour must stay exactly the same, including which stop reason a line reports.

Right now `traceDirection` calls a local `isFinitePoint` from the anonymous namespace, which applies `std::isfinite` to x, y and z. At the top of each step, before `inUsableCell`, it returns `StopReason::NonFinite` if the last point fails that test. Other parts of the core are being pulled onto shared helpers (normals, node-below sampling, seeding), and this copy is the same kind of duplicate. So I'll delete it and call the vector-level `isFinite(p)` instead.

First I need to confirm that `isFinite` for `Vec3` really tests all three components. If it tested something like the length instead, an overflow could change the result. The order of the checks must stay as it is. A NaN coordinate probably makes the comparisons in `inUsableCell` come out false, so it would wrongly report `LeftGrid`. I should also check whether this file still needs `<cmath>` once the helper is gone. A test should trace from seeds with a NaN and an infinite coordinate and expect `NonFinite`, not `LeftGrid`. It should also show that a finite seed in a uniform field still traces as before.